The test-support headers are tangled. The header for tests that talk to the real root helper pulls in the fake runner double only so it can turn a recorded run into a helper request. Tests that merely check recorded runs against the helper's policy therefore drag in frame reading and environment lookups. Each piece should live with the thing it describes.

Today helperRequest sits in the header shared by the real-helper tests. That header includes FakeRunnerBackend.h only for this function: it builds a common::helperprotocol::Request from a RecordedRun's wantOutput, tool and arguments. The dependency points the wrong way. The conversion is about the double's own record, so it belongs in the fake runner header, next to RecordedRun. I'm moving it there unchanged and adding the HelperProtocol.h include that the fake header now needs. Then the helper-support header can drop FakeRunnerBackend.h.

Other things move in the same cleanup. File reading goes to a separate FileSupport.h, and window and key helpers go to WindowSupport.h. I still need to check that every test that called helperRequest includes the fake runner header rather than relying on the helper-support header. Behaviour doesn't change. The existing policy tests should still compile and pass, since the conversion moves unchanged.